When a FIR set or setup is saved, its file name comes from the set or setup name. A name that begins with a dot or a blank gives a hidden or oddly named file, which the folder load then skips. A name made only of unsafe characters gives a file with no base name. Saved names should always load back, and the character cleanup should live in one place.

Right now FilterLimiterEWS::makeFileName and ZunSetup::makeFileName each have their own isSafeFileChar. Both blank every unsafe character to a space and then append ".fir" or ".zun". Neither removes a leading dot or space. So a set named ".mine" is written as a hidden file, and the folder loader will not pick up hidden files. The two copies have also drifted: one limits the punctuation test to ASCII and the other does not.

I'll put a single static plainFileName in ZunFirFile, next to isSafeEntryName. It blanks the unsafe characters and then drops any leading dots and spaces. The result may be empty, and each caller picks its own fallback: DefaultName for FIR sets, and "Setup" for an unnumbered setup. A numbered setup keeps its "SetNN_" prefix even when the name is empty. Tests should cover a leading ".", a leading blank, a name that is all unsafe characters, and non-ASCII punctuation.